Formulating a production plan today always uses the exact formula versions the plan names, at the prices and dry matter saved with those versions. The plan's total cost can therefore be stale. Ingredient prices may have risen, or a newer version of a formula may have been saved since the plan was built, and the plan does not see either. By default, a plan should formulate the highest version of each formula code at today's catalogue prices and dry matter, the same way re-formulating the book does. Its cost should then match today's. The old behaviour should stay available on request.

Each formula's output should also show two things: which version was formulated versus the version the plan names, and the date of the prices used.

Right now `formulatePlan(db, plan)` takes each `PlanFormulaRow` as it stands. It loads the formula whose key the plan stored and formulates it with whatever prices and dry matter were saved in that version. `PlannedFormula` keeps only that row, so nothing records that a newer version exists, and nothing records when the prices date from. The cause is simple: the plan pins a version, and the loader reproduces it faithfully.

I'll add a `PlanPrices` choice with two values. `Current` is the default, so existing callers switch to today's cost. `Stored` keeps the named version as saved. I'll thread it through `formulatePlan` as a defaulted parameter and also record it on `PlanRun::precios`, so the output can state which mode was used.

With `Current`, `loadFormulas` looks up the newest key for the code through `findFormula` and replaces `row.idFormula` with it. It then takes over today's prices and dry matter, the way the book's re-formulation does. Where no row's dry matter actually differs, I skip the dry-matter question and the recount, matching what the book does. Because `row` now describes the version actually formulated, `PlannedFormula` needs a new `versionPlan` field that keeps what the plan named. It also needs `fechaPrecios`. For the current mode that date is probably the newest price-history change among the ingredients, and it may be absent when no history exists. For the stored mode it is the day the version was saved, taken from the modification date and falling back to the creation date. Replacing the key, rather than rewriting the stored plan, leaves the plan itself untouched, and saving still creates new versions from the planned mixes. The JSON and table output need `precios`, `version_plan` and `fecha_precios`, and the command line needs a switch to ask for stored versions.

The test should do four things. First, formulate in stored mode. Next, raise maize's price, record it in the price history, and re-formulate the first formula and save it as a new version. Then check that the default run picks the new key and version, keeps `versionPlan` equal to the plan's version, gives each `costoSolo` equal to the worklist's cost for the same code, and costs more in total than before. Finally, a stored run should still report `PlanPrices::Stored`.